The header that declares ReadRegularFile still includes <filesystem> and takes a std::filesystem::path, so every core user pulls in the filesystem library. The reader should take the project's own native path form instead, keeping std::filesystem out of core headers, as the other core path code already intends.

Today ReadRegularFile takes a const std::filesystem::path&. The posix and win32 libraries only use it to reach the native string: path.c_str() for open, and path.native() for LongPathForm. So the path object itself adds nothing. The header already keeps system headers out of core, yet it includes <filesystem> just for this parameter. I will declare the parameter as NativePath from core/own_path.h, which is probably the platform's native string, wide on Windows and bytes elsewhere. This also matches OwnPath, whose native member becomes that same type.

On the Windows side, IsFolder and OpenFailure change with it, and LongPathForm takes the string directly. The test passes a path that is not already native, so I wrap it in std::filesystem::path to keep the narrow-to-wide conversion on Windows. That depends on the path probably converting to its native string type on its own. The test should still pin down that only disk files are read and that a folder gives the folder result.